Tables have no index files today. Navigation and flushing ignore key order, so a program cannot walk the records of a table in the order of a key. I want compound index files (.cdx) that can be opened on a table. When one of their tags is selected, going to the top or bottom and skipping should follow that tag's order. Flushing the table should also write the index files' pending changes, so the indexes stay in step with the data on disk.

At present top(), bottom() and skip() work only in physical record order. top and bottom check recordCount_ and otherwise go to the first or last record. skip computes a target from recordNumber_, or from one past the count when at eof. flush() writes any pending record change and then the header if headerChanged_, and nothing else. With indexes kept as RecordListeners, each of these needs one hook. After leaveRecord() succeeds, if a tag is selected (selected_), top and bottom hand off to moveInTag(false/true) and skip to skipInTag(count). Unindexed behaviour stays exactly as it is. I keep the ordered walking in those helpers rather than spreading key logic through the physical-order code.

For flush, I need a status policy. The header write runs first, then every open index is flushed even if the header write failed. The first error wins, so a header failure is not hidden by an index result. The table file needs to include the index header. Tests should cover that top, bottom and skip follow key order with a tag selected. They should also confirm that physical order returns once no tag is selected, and that index changes persist after flush and reopen.